Edit > Undo is permanently greyed out, even though the document can now take back subtree flips made in the tree views. A user who flips the wrong subtree has no way to reverse it from the menu or with Ctrl+Z / Alt+Backspace. Undo should take back the most recent flip, one step at a time. It should be enabled only while there is something to undo, and it should track changes made from any view. Separately, there is no way to reach the class strips dialog from the View menu. It should be listed there and should refuse politely when no data is loaded.

Right now the Edit menu registers "&Undo" with no handler and immediately disables it, so both shortcuts do nothing. The document exposes canUndoFlip and undoFlip, but nothing in the main frame calls them. updateCommandStates already recomputes enabled and checked states for other actions, such as "Attach Affymetrix Annotation" and the Option and filter toggles. Undo is just missing from that list.

The handler should check that m_pDoc exists and that canUndoFlip is true before calling undoFlip, then refresh the command states, because after the last flip is undone the action must grey out again. Adding Undo's line to updateCommandStates has to guard against a null m_pDoc for the case where no file is open. The harder part is keeping the state current when a flip happens in a view rather than through the menu. One option is to refresh only when the Edit menu's aboutToShow fires. I'll do that, but it doesn't cover the shortcut firing while the menu is closed, because a disabled action ignores its key sequence. So I'll also register a document observer through addPanelObserver. It will be a CHintCallback stored as a unique_ptr member typed as CDocObserver, and it will react to kHintLeafOrder, kHintResultsChanged and kHintNewData. Those hints are probably what a flip, a re-clustering, or a fresh load broadcast. Filtering on them avoids recomputing every action on each unrelated hint. The callback captures this, so I need to check that the member's lifetime and the observer registration don't outlive the frame's other members, and that nothing removes it too late.

For the class strips dialog, I'll add a "Class Strips..." entry to the View menu. It uses the same dataLoaded guard and kLoadFirst message as the other commands, then constructs CClassStripsDlg on the document and runs it modally. This needs the new includes. I'm also adding CObserverFan alongside them, probably for the observer plumbing. Elsewhere, ColorMapping.h now lives under data/, so its includers have to point there.

Tests should cover several behaviours. Undo starts disabled with no document open, and also after a fresh load. It becomes enabled after a flip made from a view, without the menu being opened. Each trigger reverses exactly one flip. It disables once the flip stack empties. The Class Strips command shows the load-first message when no data is present.